In the summary of surface crossings, the helper that turns a domain point into readable text is called `At`. That name says nothing about what it does. At its call sites it also reads like ordinary prose or like an indexing accessor. It could be confused with `.at()` or with another helper of the same short name elsewhere in the namespace. Give the helper a descriptive name so the summary-building code is easier to read and maintain. The produced text must stay exactly the same.

Right now a file-local helper in the anonymous namespace inside `app::solid` is named `At`. It takes a `DomainPoint` and returns `DomainPlaceText(place)`. `Summary(const CrossingMap&)` calls it in five places: twice in the self-crossing lines for each entry of `OwnCrossings`, twice in the pairwise lines for each entry of `Between`, and once in the pinch-point lines. The name is too terse. It gives no hint that it formats a place. Next to string literals like " place, at " it blends into the sentence and is easy to misread. I am renaming it to `CrossingPlaceText`, which keeps the `DomainPlaceText` wording and ties it to crossings.

I considered dropping the wrapper and calling `DomainPlaceText` directly. A named local helper still gives a single place to adjust how crossing locations are worded later, so I keep the indirection and change only the name. Nothing else changes. The message text, the order of `parts`, and the fallback "The surfaces do not cross themselves or each other" all stay as they are, and the body of the helper is identical.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Every call site is in `Summary`, and I still need to check the rest of the file for any other use of `At` before dropping the old name. A few of the longer concatenation lines will grow, so I may reformat them, but only for layout. Any existing test that compares the full `Summary` output should keep passing unchanged. That is the thing to confirm: the summary strings for self crossings, pair crossings and pinches are byte-identical to before.